The benchmark's resident-memory figure overstates what the server really uses. Client-side receive buffers stay large after a burst of traffic. The allocator also holds freed memory without returning it, and both of these count in the process's resident size. Memory readings should reflect the server's live usage so that comparisons between runs mean something.

residentMegabytes reads the resident size from /proc/self/status. That number counts every page the process holds, and the benchmark clients run in the same process. Each client keeps pending and fetched strings. After take and takeFetched consume a message they erase the handled prefix, but erase never shrinks the capacity. One big burst therefore leaves every client holding a large buffer for the rest of the run. Separately, glibc keeps freed chunks in its arenas, so memory the server has already released can still show up as resident.

I'll shrink a client's buffer once its capacity is above 16384 and fewer than 4096 bytes are left. The gap between the two thresholds avoids reallocating on every read in a steady stream, and normal small messages cost nothing. Before reading /proc/self/status, I'll call malloc_trim(0) so the allocator gives back whatever it can. That needs malloc.h, so this is glibc-specific. A shrink_to_fit keyed on size alone would churn too much. The header comment for residentMegabytes needs updating to say the figure is taken after the allocator returns memory. A test should show that after a burst is consumed, the buffer capacity falls back under the threshold.